Opening a long project reads its whole file twice: a check of every page when the file is opened, then the load's own reading. From a cold disk the check alone can take minutes. During that time the window shows no progress and cannot stop the opening. Opening should read the file about once, show how far loading has come under the loading notice, and stop cleanly when asked. A file with damaged mask rows or a damaged mask index must still be refused with the usual "damaged" message, and it must be left exactly as it was.

Today the opening runs a check over every page before the load starts. The load then walks the VOP table again to build the masks. On a file larger than the engine's page cache, that second walk goes back to the disk, so the file is read twice. The loader also has no way to report progress or to be told to stop. The mask visitor passed to BDD_VOP::ForEachMask returns nothing, so the walk always runs to the end.

The double reading is the real problem, so I don't want to make the check cheaper. I want the check to cover only the pages the load does not read in full, and the load's own reading to find damage in the rest. A scan of VOP touches every row page, so a corrupt leaf surfaces as a failed step during that scan. The scan does not touch the cle_VOP index, though. So BDD_VOP::ReadKeyIndex walks the index on its own with a query forced INDEXED BY cle_VOP, and skips this when no such index exists. Every so many entries it asks whether to go on. The two kinds of damage, a leaf and the index root, each need their own case in the test.

Order matters more than it looks. Two things can write to the file on the way: the reset of old effects for files declaring an older version, and the application of HISTORY records left by a run that ended uncleanly, such as a layer rename. If either writes before the rows are read, a damaged file gets modified and a journal or wal file appears. So all reading and damage detection has to finish before any write. Refusal then leaves the bytes untouched, and neither path+"-journal" nor path+"-wal" exists. The message stays the one the opening check used, "This project file is damaged.\nIt cannot be opened", shown once. The session-level test expects it inside the usual "Problem when opening the project file" wrapping.

For progress, ForEachMask now also selects rowid, and MaxRowId gives the denominator. Progress is then probably rowid over max rowid, clamped and made non-decreasing. It starts at 0 and ends at 100, and each distinct value goes to the prompter's bar under "Loading project...". The visitor returns bool so the callback's answer can break the walk. A stop returns -1 with no message, leaves the busy state cleared, and writes nothing. While I am in ForEachMask, key flags get a fast path for the one-character case, matching atoi's "nonzero" meaning.

For tests, I need a project spanning many pages. A recursive CTE fills 60 frames per layer with padded vertex texts, and dbstat picks the 41st leaf (OFFSET 40) to overwrite. I run four cases: a middle leaf, the index root, an old-version file whose effects would be reset, and a file with a rename journal. Each asserts the -1 return, the single message, and unchanged bytes. A progress test checks that the values are sorted, run from 0 to 100 with an intermediate step, and that the bar's values equal their deduplicated values. It also checks that a callback whose second call returns false gets exactly two calls and leaves everything untouched.

For the read-once claim I count main-file bytes through a counting VFS. The project has 20 layers with 1500 numbers of padding, which gives a file over 3,000,000 bytes. The opening must read at least 90% of the file, so the count is known to see the load, and at most the size plus 5%. Two full passes would fail that bound clearly.